Two relay processes can today be started on the same port, and both come up without complaint because they share it. Starting a second `serve` on a port another relay already holds should fail with "cannot listen on host:port" and exit code 1. A restart of the same relay must still be able to bind at once. Boats that connect in a burst should also stop being dropped while they wait to be accepted.

Right now RelayServer's constructor leaves httplib's socket options at their default, which per the note I'm adding is SO_REUSEPORT. That lets a second relay bind a port a live one holds, so Bind never reaches its "cannot listen on" error. I'll pass httplib my own socket-options callback that sets only SO_REUSEADDR. A restart can then rebind right away, but binding a port another relay holds fails. The same callback is the one place I'm handed the listening socket, so I store it in a new listeningSocket_ member that starts at -1. Bind uses it to call listen again with SOMAXCONN, because httplib as built uses a backlog of 5. Boats connecting in a burst would be dropped and only retry a second later.

The second listen only runs after a successful bind, since a failure throws first. Its return value isn't checked, so a failure there just keeps the small backlog. I need sys/socket.h and the new member in the header. A command-line test should start one relay and then run `serve` with another data folder on the same port. It should expect exit code 1 and "cannot listen on 127.0.0.1:" in the errors.